The source tree does not match what the project's code formatter produces. Some calls wrap in odd places, some short statements span two lines, and case labels share lines with their returns. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the Tfrmsep constructor, the `comcodenum_` assignment breaks the `buildList` call after the default-index argument and pushes the geometry rectangle onto a hanging second line. The formatter lays it out differently: it breaks after the `=` and puts the whole call on one continuation line, because it fits within the column limit there. Nothing about behaviour changes. The object name, label text, `numberItems(1, draws.zoneSize)` range, default index 9 and rectangle all stay the same. The neighbouring `buildList` and `buildTargetList` calls already match the formatter and stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot, because the same drift appears elsewhere. Long `QCOMPARE` strings need wrapping, other statements that now fit should be joined onto one line, the header list in the printing code needs aligning, and the switch in Tfrmhuice needs case bodies on their own lines. The check is simple: the project still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.